Two runs started in the same folder both write the same fixed-name files, such as RARRAY.OUT and temp, and they overwrite each other's output. The second run should refuse at once. It should exit with the problem status and print a message that says another run is working in the folder and names that folder. It must leave the folder untouched, not even writing an early log. Runs in other folders should go ahead as before, and once the first run ends a new run in that folder should work normally.

Today run_program ignores SIGXFSZ and then goes straight into setting up Units and RunState. Nothing checks whether another process is already working in the current directory. Every output name is fixed, so two concurrent runs in one folder overwrite each other's files without any warning. I'll add a check right after the signal setup, before anything is opened or written. That way a refused run leaves every file exactly as it found it.

I'll take an flock on the directory itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using LOCK_EX | LOCK_NB. A pid or lock file would be a new file in the user's folder, and it goes stale after a crash. flock belongs to the open descriptor, so the kernel releases it however the process ends, and a small RAII holder that closes the fd in its destructor covers the normal return paths. I only refuse when the call fails with EWOULDBLOCK. If the folder cannot be opened, or the file system does not support locks, the run continues unlocked rather than failing something that worked before. The message names the folder through getcwd and falls back to "." if getcwd fails.

The new test in the hostile-surroundings file holds flock on one example folder from the test process and runs the program there. It expects status 1, the exact first two lines of the message naming fs::canonical of that folder, and an unchanged snapshot. The same test checks that a second, free folder still runs with status 0. After closing the held descriptor, it checks that the busy folder runs with status 0 and produces model.rch. The test file needs fcntl.h and sys/file.h for this.